The kept-lookup tests each build their TEXT and MTEXT entities by hand. Every test spells out the AcDbEntity marker and the layer group as a list of code/value pairs, then adds the record to the ENTITIES section directly. This is long and repetitive, and it bypasses the way other tests make "as read" entities, so a change to how such entities are built would not reach these tests. I want these tests to create their entities the same way the rest of the test suite does. Each test should show only the groups that matter to it, and every test should still check the same behaviour it checks today.

Today every test in this file that needs a text or mtext builds a full body vector. That vector starts with the {100, "AcDbEntity"} marker and an {8, layer} group, adds the subclass groups, and passes the whole thing to db.addRecord(db.sectionIndex("ENTITIES"), {}, type, body). The boilerplate is the same in the layer-lock test, the reader test, the moved-text test, the mtext test and the 300-entity numbers loop. Only the subclass part differs, and that part is lost in a wall of brace pairs. Other test code already makes entities "as read" through addEntityAsRead, which takes a type, the groups and a Look. Groups can be written compactly with newTags as a "code value | code value" string. Both helpers come from the shared drawing support header, so I include that header and bring the two names in with using declarations.

I use addEntityAsRead rather than addEntityWith because these entities stand for records as a reader would meet them in a file. That matches what the hand-made bodies did: a plain record in ENTITIES with no handle passed. I pass only the subclass groups and let the helper supply the entity header. Where the layer matters, in the locked-layer test, I say so with {.layer = "notes"}. Everywhere else I leave the Look at its default, which the old bodies spelled out as layer "0". I still need to confirm that the helper's default layer really is "0". I also need to check whether it adds other header groups such as an owner, because the reader test asserts that group 72 cannot be found and that group 1 reads "A".

The subclass groups move over exactly, including the duplicated trailing {100, "AcDbText"}. In the moved-text test, the 73 group also stays after that second marker. Those quirks are deliberate: they mimic what another writer may emit. The mtext body never had a trailing marker, and it gains none.

The moved text's value "Moved %%u" contains a space. It only works if newTags takes everything after the code as the value, and I should check that. Its string is split over two literals that join at " | 50 30", so the separator has to survive the concatenation.

The numbers loop needs more care. The old brace-initialised vector evaluated its elements left to right, so the first number() call went to 10 and the second to 20. If I put both calls straight into fmt::format arguments, the order of evaluation is unspecified, and the generated coordinates could swap between compilers. Because of that I draw x and y into locals first, in order, and only then format them. The 30 group stays "0.0" and the height becomes "{n % 7}.25", which is the same text std::to_string produced. The new code needs fmt::format available in this file, so I check the includes.

Nothing else in the file should change meaning. Every assertion keeps testing what it tested before: lock state following the layer record, a reader seeing groups added later, a moved text matching a freshly laid one, mtext extents following its contents, and numbers reading back as their written text. The proof is that every test passes unchanged against the new construction. If one fails, most likely the helper writes a different entity header than the hand-made one did, and that needs fixing in the helper or in the test's expectations.